When an operation is checkpointed and restored, the governance pipeline comes back brand new. Its clock and the per-tool call windows that its rate limits count are gone. A restored run can therefore allow calls that the original run would have refused, and the restored state is not the same as the state that was saved. The saved logical state should carry what the pipeline keeps between calls, and a restore should put it back. Checkpoints from a pipeline that was never used should look exactly as they do today.

Today the syscall member of the logical state writes seven keys: policy_revision, live_config, provider_calls, consumed_call_ids, authored_memory_writes, authored_memory_queries and memory_write_window_ms. All of them are always written and none is required on reading. The reader refuses an eighth positional element and any unknown field. On restore, build_governance_pipeline rebuilds the pipeline from the live configuration, but its now_ms and its windows map start empty. Rate-limit history is therefore silently lost across a checkpoint.

I'm adding a governance member that holds a clock_ms and a list of windows. Each window is a tool name plus its calls_ms. The u64 values go on the wire as decimal strings, like the other u64 fields. The pipeline keys its windows by a hash, so iteration order is arbitrary. The projection sorts windows by tool to keep the bytes canonical, and it keeps empty windows as well. Unlike the seven existing keys, governance is written only when it differs from a new pipeline's state, which is clock 0 and no windows. That keeps existing checkpoints byte-identical and avoids noise for policies that install no pipeline.

I considered writing the key always, like the other seven. That would change every existing serialized state for no gain. The subtle case is a clock of 0 with an empty window list: it reads back as the default and is dropped again on write. A clock of 0 with one empty window is not genesis, so it must be written, with its keys normalized to clock_ms before windows.

On restore, a genesis governance value is a no-op. A non-genesis value while the live policy installs no pipeline is a checkpoint_incompatible fault, not a silent drop. Otherwise I set now_ms and insert_or_assign each tool's deque. The restore has to run after build_governance_pipeline, because the pipeline must exist first.

Several existing tests need updating. The "too many elements" case now needs nine elements, with the error text saying length 9. The unknown-field message for SyscallState gains `governance` at the end of its expected list. The header comment that says all seven keys are always written also has to change.

A new test should pin the following. A genesis value written as an object is elided. A zero clock with one window is kept and its keys are normalized. The positional array form reads, and windows stay in the order given. governance: null is refused with "invalid type: null, expected struct GovernanceState". A numeric clock_ms and a numeric element in calls_ms are both rejected as wire scalars. A missing windows and a missing calls_ms are each reported. An extra member such as rate_limits is refused, naming clock_ms and windows as the expected fields.